The SIAM export is tested only against small fixtures. Nothing checks that brasalis-cli siam works on the demo company, which is the data a new user meets first. Add coverage that runs the command on a demo installation for October–November 2026, ordered both by invoice and by guide. It should confirm that the command succeeds, reports its summary, and writes a well-formed file containing both the Minas Gerais and the other-states sections.

The existing SiamExport tests are parameterised over the backends and build their own small data sets with the support builders. They pin down the record layout, encoding, line ends and exit statuses, but never on realistic data. The demo installation is what people try first. If its guides trip the exporter, for example by producing malformed XML or leaving out one of the two state groups, nothing catches it. I want a plain, non-parameterised test that calls data::writeDemoInstallation into a QTemporaryDir. It then runs the CLI through runCli with --home pointing there, covering 01/10/2026 to 30/11/2026. I assume that window holds both Minas Gerais guides and guides for other states; that is worth a look at the demo data. A parameterised fixture doesn't fit here, because the demo writes its own installation rather than using a backend.

The test loops over both --order values, nfe and guia, each under a SCOPED_TRACE, since the ordering changes how records are grouped and either path could break on its own. For each run it asserts exit status 0 and that stdout starts with "SIAM: ". It asserts the output file opens, and that both the "<minas-gerais>" and "<outros-estados>" tags appear followed by CRLF. Finally it reads the whole file with QXmlStreamReader and checks hasError() is false, so a well-formedness failure shows the reader's error string. The file needs the data/demo.h include.